The keyframed scene set-up currently does nothing: its function body is empty, so the demo starts with no GL state configured, no texture, no scene, no camera and no sphere object to animate. It should prepare the GL state and projection, load the "rondany.raw" texture and the "Gomb.3DS" scene, and look up its camera ("Camera01") and sphere ("GeoSphere0") so the rest of the program can use them. If the 3D engine reports an error, the user should see a message box with the error number and text, and the application should quit. It must never go on with a half-loaded scene.

Right now `setupKeyframedScene` is an empty stub. Nothing that renders or animates the keyframed scene has a scene, camera or mesh to work with. I need to fill it in: clear colour and depth, depth test with `GL_LESS`, smooth shading, and a 45° perspective at 4:3 with near 1 and far 1000. Then I load the raw texture and build the engine scene from "Gomb.3DS". The scene, camera and sphere pointers become namespace-level globals in `core` so the render loop can reach them. That means the header has to declare them, along with the error helpers. I also still need to check that `assets::loadRawTexture`, `platform::showMessageBox` and `postQuitMessage` exist with the signatures I expect.

The hard part is what happens on failure. Every engine call other than `computeNormals`, `asCamera`, `asMesh` and `errorText` returns a `ResultCode`. I will route each one through a small `failed` helper. It calls `reportEngineError`, which shows "Brontavel3D Error (#code):\r" plus `engine::errorText(code)` and posts a quit message, and then it tells the caller to stop. An early return after each step is simpler than collecting errors and cleaning up later. It also ensures that once something has failed, no further engine call touches the scene.

Publication order matters. I reset `engineScene`, `sceneCamera` and `sphereObject` to null first. I build into a local `scene` and assign the global only after create, load and activation have all succeeded, so a reader never sees a failed scene. Activation has to come before `engine::computeNormals()`. That function works on the active scene, and the load only makes the scene active if no other scene was active already, so I cannot rely on the load to do it.

The camera and sphere are looked up by name through `findObjectByName` into a shared `foundNode` and converted with `asCamera` and `asMesh`. A test should check three things. On success all three globals are non-null. When create, load or activation fails they all stay null and exactly one message box appears. The message text matches the format above.